The test helpers that read process state from /proc cannot count a process's threads by name. Without that, tests cannot check that the program's named worker threads have ended when they should. Tests also need a way to know they are running in the sanitizer build, so that timing-sensitive limits can be looser there.

This helper header already reads /proc for the tests: resident memory, the count of open files from /proc/self/fd, and the local UDP ports. It has no view of threads. I want to count the threads whose name matches a given one, so a test can check that a worker named through QThread, which takes its objectName(), is gone after teardown. I'll walk /proc/self/task and read each thread's comm file. Linux keeps only the first 15 bytes of a thread name, so I compare the trimmed first line against name.left(15). A longer name would otherwise never match. Tasks that vanish between listing and opening just fail to open and aren't counted. Unlike openFiles, this returns 0 when /proc is missing, not -1.

I also add a compile-time constant, SlowBuild, set from VELMORA_ASAN. Tests can then loosen a ratio without needing their own #ifdef, as the recorder test does: it allows up to a third of pictures missing under the sanitizer and a tenth otherwise.